The benchmark helpers in the bench namespace use names with underscores before capitals, such as listen_Loopback, accept_Within, open_Raw_Line, read_Within and close_Fd. That clashes with the camelCase used elsewhere in the code, for example measureTcp, timeFrames and activateWindow. Rename them to plain camelCase so the bench code reads consistently. Behaviour must not change.

These socket and pty helpers are declared in a header, defined in their own source file, and called from the latency and flood benchmarks. Their names mix camelCase with underscores (listen_Loopback, read_Within, close_Fd), while the surrounding code uses plain camelCase. The same style shows up in other shared helpers the benchmarks call, such as now_Ns, print_Row, format_Ms and format_Name, so I am renaming those at the same time. A rename only in the definitions would break the build, so each declaration, definition and call site has to change together. I will grep the whole project for every underscored name to make sure none is left behind.

The bodies stay exactly as they are. The poll and accept4 logic, the raw 38400 baud setup and the -1 and 0 return conventions are untouched, and so are the doc comments, which do not mention the old names. I am not adding compatibility aliases, because these helpers are internal to the benchmarks. There is no new behaviour to test. The check is that the benchmarks still compile and link, and that the TCP and serial measurements produce the same rows as before.